The dev server's fault injection cannot reproduce two server behaviours. One is a server that sends its whole answer and then drops the connection without warning. The other is a very large response body. Client tests need both, to check how the client handles an unannounced close and an oversized reply.

The test suites' leak scan also knows nothing about the secrets the server holds when it stops. The client-made values it receives, such as state and code_verifier, are part of that, and the scan cannot check the client's log for any of these.

In serve, a reply with a fault set currently has only one custom branch, which ends the body halfway through to fake a truncated transfer. Every other reply goes through set_content. For a full answer followed by a close, I use a content provider that writes the whole body and then returns false, so httplib closes the connection after everything is out. For padding, I announce padded_body_bytes as the content length. The provider writes the real body from the offset while the offset is inside it, and after that writes blanks from one static 64 KiB buffer, capped by the requested length. That way a large padded size never exists in memory at once.

The padding branch only applies when padded_body_bytes is larger than the real body, so a smaller setting falls through to the normal path. Because it comes before close_after_answer, padding wins when both are set. In stop, after the HTTP thread has joined, I call write_leak_record with the secrets and the port. Tests should cover the client reading a complete answer followed by a close, and a padded body arriving at exactly the announced size.